DocumentTab carries about sixteen loose fields for the hex view, all prefixed "Hex": HexView, HexBytes, HexPatches, the mapping handles, the undo and redo stacks, change counters, cursor and first row. They sit among the editor and large-file fields. That makes it hard to see which state belongs to the hex view, to reset or move it as one unit, or to pass it around. I want the hex-view state gathered into one named group on the tab. Behaviour stays exactly as it is, including saving hex documents in both mapped and in-memory form.

Today the save path reads the tab's hex state through flat members. It checks tab->HexView to decide whether to write hex. It copies tab->HexBytes for the in-memory case. After the write it marks HexSavedStateValid and copies HexChangeCount into HexChangeCountAtSave. Then it picks HexData/HexSize when HexMapped is set, or HexBytes otherwise, and runs encoding and EOL detection. Further down, the language-style refresh is skipped when HexView or LargeFile is set. None of this logic is wrong. The issue is that the hex fields are scattered through DocumentTab, with nothing tying them together.

I'm moving them into a HexViewState struct held as DocumentTab::Hex. I'm also renaming the less obvious fields: HexView becomes Hex.Shown, since it says whether the tab shows the hex view instead of its editor. HexSize becomes Hex.MappedSize, because it only means the mapping's size, and HexSizeOf still falls back to Bytes.size() when nothing is mapped. I'm not adding accessor methods or leaving aliases. A plain aggregate keeps every caller a mechanical rename, and the compiler will flag any site I miss.

Everything that touches these fields has to follow. That includes SaveHexDocument, which also swaps the File and Mapping handles into a temporary tab, plus MapFileForHexView, UnmapHexView, PlanSave, HexSizeOf, and probably the hex rendering, input, undo and tab-switch code. The default initializers carry over unchanged, so a new tab still starts with the view hidden and nothing mapped. No behaviour should move. The existing save tests should pin that down: in-memory hex bytes saved atomically, a mapped file patched in place versus written as a whole copy, the saved-state bookkeeping, encoding re-detection after a hex save, and the language lexer left alone for hex tabs.